The source is wrapped at a narrower width than the project now uses. Short functions and calls are split over several lines, even though they would fit on one line at the wider limit. This file and its neighbours should be reformatted to the current column limit so the layout is consistent across files. Behaviour must not change.

In this file, FolderJournal::get_name and get_archive_name each take three lines for a body that is a single return statement. In Open, the std::max_element call has its comparison lambda broken across lines. At the wider column limit, each of these fits better in a different shape. The accessors collapse to one line each. For the max_element call, the arguments wrap after the second iterator and the whole lambda sits on one continuation line. I am not touching logic. unused_name, the strcmp-based ordering and the string_fmt patterns all stay exactly as they are.

The same reflow applies in the neighbouring files. Long signatures and string_fmt calls are rejoined up to the new limit, and short case labels in a switch are put on the same line as their returns. I am running the formatter rather than editing by hand, so the result matches whatever configuration the project keeps. That configuration probably needs a look to confirm the limit. No new tests are needed, because nothing semantic moves. The existing build and suite passing is the check, along with making sure no token or literal changed.